Several test sources no longer match the project's formatting style. Some lines run past the column limit: the call that creates a dispatch timer, the group-membership assertion, and the log-line expectation in the app-running test. The table in the JWT decoding test has trailing comments aligned so far right that those rows are too long as well. Other test files have the same drift. I want these files to look the way the formatter would leave them, so a format check passes and later edits do not bring in unrelated whitespace churn. No test should change what it checks.

Right now the shared-functions test file has a few statements written on one line that is wider than the column limit. One is the `vm_create_dispatch_timer` call with its lambda. Another is the `EXPECT_EQ` comparing `hasAdminPrivileges()` with `userIsListedInGroup(...)`. A third is the `EXPECT_EQ` on `logs.lines()` against a one-element vector. The `DecodeJwtTest` case table is the worst of them. Every trailing comment is pushed to one shared column, set by the longest entry, so even short rows like `{"h.__4", std::nullopt}` carry a lot of padding before their comment.

The cause is plain drift. These lines are not laid out the way the formatter would leave them. The same thing shows up in the string-search, TCP listen and UDP tests. There, concatenated string literals sit on one line, one-line `for` bodies are left inline, and long assertions run wide. So I am treating this as a formatting pass over the tests, not a one-file fix. The other files get the same treatment: split adjacent literals, `for` bodies on their own line, and re-aligned braced initializer tables.

I could raise the column limit, or mark these regions to be skipped by the formatter. But the rest of the code already fits the limit, and skipping regions would only hide the problem again. The better choice is to let the formatter's own rules decide. Long calls break after an argument and continue aligned under the opening parenthesis. Long `EXPECT_EQ` calls put the expected value on a continuation line. Trailing comments are aligned within each run of consecutive commented rows instead of across the whole table.

That last rule matters for the JWT table. The row `{"h..sig", ""}` has no comment, so it splits the commented rows into two groups. The first six rows align among themselves at a much narrower column. The four `std::nullopt` rows after the break align to their own, still shorter, column. I have to make sure the comment text itself is unchanged, for example "19 chars: one "="" and "bytes FF FE: not UTF-8". Those comments explain padding cases, and losing them would hurt readers.

The risky edge is string literals. In the other files, splitting `"Stra\xC3\x9F" "e"` onto separate lines is only safe because the literals are joined at compile time. The split has to fall exactly at the existing boundary between them. That boundary is there on purpose: it keeps `\x9F` from swallowing the following `e` as another hex digit. Moving it or merging the pieces would change the bytes under test. The same care applies to `"a\xE2\x80\xA8" "b"` and to the bad-controls case. In this file, the JWT row with `"\xC3\xBF\xC3\xBE?>"` must keep its escapes exactly as they are.

No new test is needed, because nothing about behavior changes. What has to hold is that every existing test still compiles and passes with the same tables and the same expectations. Running the formatter in check mode over the test tree afterward should report no differences. That pins down the outcome better than any assertion could. I should also glance at the formatter configuration to confirm which limit and comment-alignment settings produced this layout.